The rule that a hidden control shows no text is written out twice, as separate helpers in two files, and they return different types. It should live once on the dialog model, so every caller reads a hidden control's text the same way and the copies cannot drift apart.

This file has its own file-local ShownText(dialog, id). It returns a string_view of the control's text when the control is shown, and an empty view when it is hidden. AnswerScheduleRow uses it to fill answer.heading and answer.note. Another file keeps a near twin that returns a const std::string& to a static empty string. Two copies of one rule, with different return types, will drift. MainDialogModel already owns Control(id), so I'm putting a ShownText(int id) const member on it. It returns std::string_view, like the local version here, and the local helper goes away.

In this file the calls become dialog.ShownText(IDC_RESULT_HEADER) and dialog.ShownText(IDC_RESULT_NOTE). The assignments to answer.heading and answer.note should keep working as before, though I still need to check what type those fields are. One of the other file's callers has to move from pointers to the views. The batch writer cuts each text at its first zero byte, and that cut has to be done on the view now that there is no c_str. A test should check three things. A hidden control gives "" but keeps its text. Showing it again gives that text back. An unknown id gives "".